When a PNG preview is built, the full RGB image is decoded locally. That memory is not counted against the process's image-decode budget, so several large photos previewed at once can overrun the memory the budget is meant to cap. The preview's pixel decode should count against that same budget, and nothing else about preview output should change.

Today png_preview keeps its spng context open after reading the header. It checks that the reduction factor k is at least 2 and that w * h stays under the pixel cap. Then it asks spng for the RGB8 size, allocates a vector of w * h * 3 bytes and decodes into it directly. That allocation goes around whatever accounting the shared image decoder does, which is the root of the problem: the preview path is a second, uncounted decoder. Rather than teaching this function to reserve budget itself, I'll route the full decode through image::decode_image. That is probably where the budget already lives, and this way the logic isn't duplicated.

I'll reset ctx first so the header-only spng context isn't held during the real decode. The decoded image may not come back as RGB. If channels is 3 I move it, otherwise I convert with image::to_rgb. I still reject a result whose width or height differs from what the header said, and a failed decode still returns an empty preview. I need to check that to_rgb handles grey and alpha inputs. A test should confirm the preview bytes stay identical for RGB, greyscale and RGBA PNGs, and that a decode refused by the budget yields an empty preview.